Once the backup window is minimised to the notification area, the tray icon offers no right-click menu, so I have to bring the window back to do anything. The icon should have a menu that gives the main commands directly: open the main window, back up now, start or stop the schedule (whichever applies at that moment), restore files, and exit. Exit must ask the same close question the window does. If settings are unsaved, it must then offer to save them, not save them, or cancel.

Today the tray icon only reacts to an activation of type Trigger and has no context menu. Everything the presenter can do is reachable only from the window. Closing already goes through the presenter's mayClose question. Alongside this, that path gains an unsaved-changes step, offered through a three-way askSave on Dialogs with 保存, 不保存 and 取消.

I want the menu content to come from the presenter, not be hard-coded in the shell. The presenter should describe the items and their enabled state, and handle the chosen command. TrayIcon then just owns a QMenu named "TrayMenu", parented to the window and set as the icon's context menu. It emits menuAsked on aboutToShow so the form can rebuild the actions each time. Building the menu on every show, rather than keeping fixed actions and patching them, keeps the timetable caption correct: it reads 启动备份计划 or 终止备份计划 depending on whether the timer runs. It also lets run-starting items be disabled while a run is going, as the presenter's tests expect. A separator goes before 退出. 退出 must route through the same close logic, so declining keeps the program in the tray, and cancelling the save question keeps it too.

For the widget-level test, a real native menu cannot be popped up, so I emit aboutToShow myself and read the actions' texts; the separator shows up as an empty caption. Without a notification area the test skips, unless VANTREL_REQUIRE_TRAY is set, matching the existing tray test. It should check the full caption list, then that starting the timetable turns the timer on and flips the third caption. It should check that 立即备份 produces the dated backup folder, and that 打开主界面 brings the window back out of the tray.

For exit, I make a setting unsaved by ticking CheckBox1, then queue No, Yes, Yes for the close question and Cancel then Save for the save question. The first exit asks once and stays. The second asks twice and stays, giving 3 questions. The third reaches 5 questions, and the last one is the unsaved-changes prompt. config.ini should then contain 星期一 once decoded from GBK. The fake dialogs need askSave and a saveAnswers queue that defaults to Cancel.